When a database statement fails inside the table's post, delete or SQL execution, the error is rewrapped as a plain message. The server's error number and SQLSTATE are lost. Callers such as the recalculation worker then have to guess from the text whether it was a lock wait, a deadlock or a lost connection, and that text follows the server's language. The number should survive these layers.

Today HandleBeforePost, HandleBeforeDelete and ExecSQL catch Exception or std::exception and throw a new EPlain built from e.Message() or e.what(). Only the text carries on. An ESqlError carrying a server number such as 1205 becomes a bare EPlain, and SqlServerError, which now reads Exception::Code, returns 0 for it. I replace each rethrow built from e.Message() or e.what() with PassOn(e), which passes the error on while keeping its code.

With that in place, the separate Exception catch in post and delete is redundant, and one std::exception catch covers both. The cleanup stays where it is: DropCachedPost in post, resetting OperationPending in delete. The delete refusal for EDatabaseError keeps its German kDeleteRefused text but now hands over e.Code(), so a deadlock during delete is still recognisable. ExecSQL keeps writing its trace first.

Other files need the same treatment, including CAppManager::Init and the traced-execution helpers. Tests should check that a passed-on ESqlError still reports its number through SqlServerError.